The two-player darts match screen and the computer darts screen each keep their own copy of the typed-score handling. That covers the dart counter, the turn start, the dart score, the multiplier and the check of the typed remaining score. Because the copies can drift apart, a fix to one screen can miss the other. The wanted outcome is one shared behaviour for both screens, unchanged for the player.

Today DartMatch declares its own Side struct, which holds the target, the box, the result labels, the name, the legs and the other player's legs. It also declares typed, check and focusDummy, plus the dartsthrown_, turnstart_, dartscore_ and multiplier_ members. The computer darts screen repeats those four members. I am moving the typed-score check into DartScreen as scoreTyped and checkTyped, with the counters kept there. DartScreen only needs the screen part of a side, meaning the target, the box and the result labels. So I split DartMatch's struct into a Player that wraps a shared Side and adds the name and the legs, and I find the Player again from a Side by its address.

The base calls two hooks, legWon and turnOver. In DartMatch, turnOver runs nextturn. In the computer screen it runs computerturn. After legWon, the base has to stop if the form has closed. This happens when "No" to another game is answered, and the base checks for it with loaded(). DartMatch drops its public dartsthrown() accessor, and I still need to check whether anything calls it. A test should show that a wrong typed score does not take points off the remaining score, and that the turn passes after the third dart.